The picker keystroke benchmark reports one figure per keyword: the time the program takes to search and refill its list. Nothing sits beside that figure to say whether it is good or bad. Other benchmarks in the suite already measure against a bare twin on SQLite's C API and keep their data between runs, but this one rebuilds its 100,000 packing units and 10,000 partners every run. It should do the same: keep its data, and time the program's search interleaved with a bare read of the same first page. That read should use the same view, filter and order, so the overhead shows. It should also check that both sides found the same number of rows.

Today `data()` builds a fresh `BenchData` through a static lambda on first use: goods with four units each, every twentieth disabled, plus partners. It calls `Use()` every time. `typeKeyword` pauses timing while it puts the other text into the box under blocked signals. It times only `setText(keyword)` and then touches `vgInput->Rows()`. The result is an absolute time with no reference point. The build cost is also paid on every run of the binary. The sibling benchmarks already moved to `BenchData::Kept` with `UseIfElsewhere()` and to `Paired` for interleaved measurement, so this file is now the odd one out.

For the data I follow the catalogue benchmark. I keep a static `unique_ptr` and pass it to `BenchData::Kept` under a versioned key, "picker-v1". The versioned key lets a later change in the plan invalidate the kept file. The same setup goes inside the lambda. `UseIfElsewhere()` replaces the unconditional `Use()`, so switching connections happens only when another store was active. The `SysVar` account and location settings still need setting on every call, as they are now.

The twin is a small class built once per benchmark, outside the loop, so its statements are prepared once. For the goods modes it selects from `v_goods_detail_input`, enabled rows only, filters on `keyText` with LIKE and orders by `keyId`. It takes `inPrice` for inputGoods and `salePrice` for the export mode. For partners it reads `v_customer` with the utype set: 0,2 for supplier, otherwise 1,2. It keeps `status = 1`, matches on the concatenated pinyin, name and code, and orders by id. I need to check these against what `frm_select`'s search actually issues. The comparison is only fair if the twin asks the same question.

The page is LIMIT 200. When it comes back full, the twin runs a COUNT over the same WHERE, because the program's label reports the total found, not the page size. An empty keyword uses a variant with no LIKE clause at all. So I prepare two pairs, indexed by whether a keyword is present, rather than binding "%%". The Cleared cases stay honest that way. The program refills its grid and the twin does not. That difference is part of what the comparison should expose, and the header comment says so.

Inside the loop, the reset to the other text stays outside the measured region. Instead of pausing timing, `Paired::Run` times the two lambdas itself. That is why every registration gains `UseManualTime()`. After each pair I compare `Lblinfor`'s text with "当前找到[ %1 ]条记录" built from the twin's count. On a mismatch I call `SkipWithError` and break, so a diverging query cannot quietly produce a flattering ratio. `pair.Report(state)` then publishes the twin figures. The rows counter and the label stay as they are.

The test to pin down is exactly that agreement, for every mode and keyword case. It covers a first character that overflows the page, a no-match keyword that yields zero, a code that yields a handful, and a cleared box that counts every enabled row. Passing all of them shows the twin reads what the program reads before any timing is believed.